On Windows, kalvo5-meter writes its reports and CSV files with "\r\n" line endings because stdout and stderr are in text mode. Linux writes them with plain "\n". The output should be byte-for-byte the same on both systems, so results can be compared directly and tools that parse them see the same bytes.

Right now the Windows entry point takes the wide command line, converts the arguments to UTF-8 and switches the console output code page to UTF-8. It then hands std::cout, std::cerr and stderr to kalvo5::meter::MeterMain. The C runtime opens stdout and stderr in text mode, so every "\n" the meter writes comes out as "\r\n". That is the only reason the Windows output differs from Linux. I don't want to touch the shared MeterMain code or its formatting, because the difference belongs to the Windows runtime and should be fixed in the Windows-only file.

The fix is to call _setmode on _fileno(stdout) and _fileno(stderr) with _O_BINARY before MeterMain runs, which needs fcntl.h and io.h. The switch has to happen before anything is written, and the UTF-8 code page setting stays as it is. Anything that reads this output on the Windows side still needs a look to confirm it accepts bare "\n". A test should capture stdout from a Windows run and check that it contains no "\r" and matches the Linux bytes for the same input.